An archive whose database is owned by SYSDBA and grants the run's user nothing on Downloads should be anonymised like any other archive. Today only archives that already grant the run's user access to Downloads are covered. The finished copy must carry exactly the privileges on Downloads that the archive had, whether or not it granted anything. Whatever the run needs to do its work must not leave extra grants behind in the copy.

The administrator's preparation of the copy's database records the archive's modes. It switches read-only and forced writes off and turns the database's own triggers off. After the rebuild, RebuildCopyDatabase calls RestoreDatabaseTriggers and then MakeReadOnly if the archive was read-only. Nothing in that sequence handles privileges on Downloads. An archive owned by SYSDBA that never granted the run's user (Wexlan in the test) anything probably leaves the run unable to work on that table.

My plan is for the preparation to give the run's user what it needs on Downloads, and for the restore step to withdraw it afterwards. The withdrawal must remove only what the preparation itself added, as it recorded it. If the restore simply revoked everything from the run's user, it would break the existing "GRANT ALL ON Downloads TO Wexlan" case, where the archive's own grant has to survive. Because the restore step now covers more than triggers, I'll rename it RestoreDatabaseSettings and update its header comment and the call site. The call stays before MakeReadOnly, since the copy can't be changed once it is read-only. The struct comment on CopyAdministration also needs to mention the grant.

In the test, I'll add a case owned by SYSDBA with no grants and no database trigger. For every case, I'll read RDB$USER_PRIVILEGES for DOWNLOADS as SYSDBA before the run: user, privilege, grantor and field name, with user and grantor trimmed, and ordered. Then I'll require the copy to return the same rows. This checks both that nothing granted is left behind and that nothing the archive granted is lost. The query runs before the fingerprint, so it can't disturb the archive check.